The main window is locked to one size that fits the largest page. On a small screen or at a large display scale, parts of it fall off the screen, and the user cannot resize it. It should be resizable, return at the size, place and maximised state of the last session, and start at a size that fits the screen. The title should show when there are unsaved changes. When a transfer finds no usable port and the user picks one in the setup dialog, the transfer should continue instead of needing to be started again. In the Compare window, the user should be able to jump to a listed difference in the main window.

Today the constructor calls FitToSheet, which sets the main layout's size constraint to QLayout::SetFixedSize. The window is always exactly the size of its largest page, so on a cramped screen the user cannot get back what is cut off. I want to drop the fixed constraint entirely. The sheet is already moving each page into a scroll area whose size hint asks for the whole page, and its hard minimum size is going away. Together these mean a free window still starts big enough, and a small one scrolls instead of clipping.

For the first size, RestoreWindow reads the saved geometry blob from the shared settings under a new window-geometry key, which the settings header still needs to gain. If the blob is there and restoreGeometry accepts it, that covers size, position and maximised state in one step. Otherwise I fall back to sizeHint, capped by the screen's availableSize. Before capping I subtract the frame decoration, which is frameSize minus geometry().size, so the title bar and borders fit as well. I guard against screen() being null. SaveWindow writes saveGeometry back in closeEvent, after the point where the user has agreed to close. That way a cancelled close writes nothing. I'd rather use Qt's own geometry blob than store width, height and position by hand, because the blob already handles maximised state and screens that have been unplugged.

For the modified marker, I route every title change through ShowTitle. It appends "[*]" and then sets windowModified from radio_.IsChanged(). That applies to the onTitle callback and the initial title. The title callback alone won't fire on every edit, so I also refresh the flag at the end of UpdateCommands. That runs whenever undo and redo state changes, so the marker follows edits, undos and saves.

PortReady currently opens the port's setup when the open fails and then returns false unconditionally. That throws away a port the user has just chosen, and they have to start the transfer again. RunPortSetup should return what port_->Setup returns, and PortReady should return that. When setup is cancelled, or port_ is null, it still returns false, as before. The comments in the header need to say this.

Compare today is a call to CCompareDlg::CompareWithFile that returns nothing, so the main window has no handle on the dialog. That dialog is changing to return itself, or nullptr when the user cancels or the file is refused or fails to load. It will also emit ShowPlace when a difference with a page is activated. I keep it in a QPointer, so it clears itself if the dialog is destroyed. If a previous comparison is still open I close it, so only the newest is shown. On ShowPlace I activate and raise the main window and hand the page, list and row to host_->ShowPlace. I also close the compare window from closeEvent, as I already do for help, and add a CompareWindow accessor so tests can reach it. The QLayout include is no longer needed; QScreen and QSettings are.

Tests should check several things. A failed open followed by a successful setup makes PortReady return true, and a cancelled setup returns false. The window is modified exactly when the radio has changes, including after an undo. A second comparison closes the first and CompareWindow returns the new one. Closing the main window closes the compare window. The geometry is saved on close and restored on the next start. With no saved geometry, the first size stays within the screen's available area.